Saving an image, exporting text or printing to a PDF can write over the open sound file. Save Image as even offers the sound's own name, so a careless Enter destroys the recording, and a link or another spelling of the path gets past any name check. The power-spectrum window also opens over the main window and can run off the screen when it widens. Both should be fixed.

Today `SaveImage`, when asking for a name, suggests `path` itself, which is the sound's name. `WriteExportFile` and PDF printing only ask before replacing an existing file. Comparing path strings would miss symbolic links, hard links and other spellings. So I record a `FileIdentity` of the file in `soundIdentity_` when `OpenFile` succeeds, and reset it in `CloseFile`. `RefuseToReplaceSound` then compares the target's identity with that stored identity, and also with whatever file now has `fileName_`, because the file may have been swapped since the open. It explains the refusal in a warning. When no file is open, or the target does not exist and so has no identity, it returns false. The check goes ahead of the overwrite prompts, and `SaveImage` now offers the derived bitmap name. Tests should cover the sound's own name, a symlink, and a hard link for image, export and PDF output, and a plain new name passing through.

For placement, `InitializeOnFirstPaint` moves `freqForm_` to the main frame's left edge, shifted down by the options dialog's height, and that puts it over the main window. `FitSpectrumWindow` widens it without looking at the screen. `PlaceSpectrumWindow(always)` asks the helpers to put it beside or below the main window, clear of the options dialog. It does nothing before the first paint. A window not yet shown takes the main window's frame decoration as its own. After widening, moving or resizing, it moves the window only when the window is off the screen or over the main window. Tests should pin down both of these cases.